MD5 hashing in cMD5 is slower than it needs to be. Each round-2 step waits for its previous result before doing any of its work. The task is to speed up the round-2 steps while producing exactly the same digests for every input, so hashing large files or buffers takes less time.

The generic step template computes w = rotl32(w + F(x, y, z) + data, s) + x. For round 2 the selection function is (x & z) | (y & ~z), and x is the result of the step just before. So the whole selection, and both additions, stall until x is available, and the dependency chain per step is long. Because the two halves of round 2's selection never have a bit set in the same position (z picks one, ~z the other), the OR equals a plain sum. I can write a specialization step<F2> that adds w + data + (y & ~z) first and then adds (x & z), so only one AND and one add sit on the critical path after x arrives.

I keep the generic template for the other rounds. The non-overlap trick works for F2 and not for the others I need to leave alone. The result must be bit-identical, so tests should compare digests against known MD5 vectors, including the empty string and multi-block inputs, to confirm round 2 still matches.